The FIR kernel always sets ±1 taps apart from the others. When they are only a few among general taps, this costs more than it saves. Each such tap needs a window entry with a division of its own, and each change between unit and general taps means a switch of summing loop. I want unit taps handled separately only when that pays off, with every sum still bit-for-bit equal to the literal sum.

Right now `AddTerm` decides by itself whether a tap is a unit: it checks whether the value is 1.0 or -1.0. A new run starts whenever that flag differs from the last run's, so a kernel like 0.3, 1, 0.7, -1, 0.2 falls into five one-term runs. As I understand the cost, each unit term needs its own window entry and division, and each run boundary is a loop switch. For a mostly general kernel that is plain overhead. The choice needs the whole tap set, so it belongs in `SetTaps`, not in `AddTerm`. I count the terms that take part, using the same test as the loop (`r != 0 || !SkipZeros`), and I count the unit taps. Units go apart only when twice their number is at least the number of terms. `AddTerm` then gets the flag as a new parameter, and its declaration in the header changes to match.

A zero tap is never a unit, so every unit counted is also a term. With no terms at all both counts are zero; the test then passes, but nothing gets added, so that is harmless. With an infinite gain every tap counts as a term, zeros too, which lowers the unit share. I count over the whole span while the loop runs to `FLength`; these are probably equal, but I should check. The exact-sum test should get a mixed kernel that keeps units apart: {1, 1, 0.5, -1, 1, 0, 0.25, -1} at gain 10 with zero tolerance. That has five units among seven terms, so unit and general runs alternate, and the sums must stay exact.